The message boxes raised while loading the configuration are described with bare numbers. The buttons and icon are a single integer such as 16, 36, 48 or 36 + 256, and the answers are plain int constants. The message text also breaks lines with carriage returns ("\r") instead of newlines, so on a modern toolkit it may show as one run-on line or with stray characters.

I want every box to say in readable terms which icon or which Yes/No pair it uses and what answer came back, and I want multi-line messages to break lines with "\n". The tests should read the same way. This matters because the code is hard to review and wrong layouts slip through easily.

Today `Avisos::MsgBox` takes an `int botones` and returns an `int`. Callers pass named constants such as `Avisos::Exclamacion` or `Avisos::Critico`. `Confirma` builds its buttons by arithmetic: `SiNoPregunta` plus `SegundoBotonPredeterminado` when `defectoNo` is set. When display fails, `MsgBox` returns `SinRespuesta`. The configuration tests follow the same style: they assert `botones == 16` for the critical "wrong Korvan folder" and "cannot read file" boxes, 48 for the unwritable-INI warning, and 36 for the "¿Desea editar el archivo de configuración?" question. The other window test asserts `36 + 256` for the close prompt. A reader has to decode these flag sums in their head, and nothing stops an icon being added to a button set by mistake.

My plan is to give the API real types. There will be a scoped `Respuesta` enum (`Si`, `No`, `Aceptar`, `Ninguna`) and an `Estilo` value type. An `Estilo` can be built from an `Icono` (`Critico`, `Exclamacion`) or from `Estilo::siNo(defectoNo)` for the Yes/No question with an optional second-button default. I prefer this over simply renaming the int constants. An enum class keeps answers from comparing equal to button codes, and a factory for the question form puts the "default No" choice in one place instead of in every caller's arithmetic. `Confirma` then becomes a single call to `Estilo::siNo(defectoNo)`. `Estilo` must support equality so tests can compare it against `Avisos::Icono::Critico` and `Estilo::siNo(false)` directly. That probably means an implicit conversion from `Icono`.

The line-break fix is mostly mechanical but needs care. In the configuration code I will replace `kCR` with a `kSalto` newline constant. That affects the bad-folder message, the two "Se usarán los valores predeterminados" warnings and the unreadable-file message. I must not double any separator. The bad-folder text places a single break after "Korvan Maestro." and a double one before the path. Those exact sequences are what the tests spell out, so they have to survive the change.

Other places have to move in step. `respuestaSegura`, which switches on `botonesDe(botones)`, needs rewriting against the new style. The recording fake that collects `vistos` must store an `estilo` instead of `botones`, and it must queue `Respuesta` values in `respuestas`. `CajaMensaje` and its tests get the same change, with `siguienteRespuesta` taking the enum. Any remaining caller that passes raw ints will probably fail to compile, and I will fix each one as it shows up.

For tests, I will keep the loop over both answers (No then Si) in the wrong-folder case. It should check that the INI opens only on `Respuesta::Si`, that the first box is `Icono::Critico` with the newline-formatted text, and that the second box is `siNo(false)`. The unwritable-INI case should pin `Icono::Exclamacion` and the "\n\n(" prefix. The unreadable-file case should pin `Icono::Critico`. The close prompt elsewhere should pin `siNo(true)`, so that default-No stays covered.